The results table keeps names and cells in cp1252, so anything outside that code page is lost. Greek, Cyrillic, Polish and Turkish names and emoji are either turned into "?" or never appear. The table and everything around it should hold UTF-8 text as typed: the name collator, the model edits and the journal. Journals written in the old format must still open correctly. Sorting by name must keep following the locale for any script.

Today the name collator's sortKey takes a cp1252Name and widens it with text::cp1252ToUtf16 before handing it to the collation library. Its tests build their inputs as cp1252 byte escapes such as "\xC1ngel", "\xF1u" and "Caf\xE9". The table is moving to UTF-8 storage, so the collator has to read UTF-8. I switch it to text::utf8ToUtf16 and rename the parameter to name. If I left the cp1252 decoding in place, every multibyte UTF-8 sequence would be read as two to four cp1252 characters and names would sort wrongly. So the collator's input encoding has to change along with the table.

The collator tests should keep the same meaning and only change encoding. They should write the literals as real UTF-8 ("Ángel", "ñu", "Café"). The ordering claims stay the same: dictionary order in en_US puts Ángel between alpha and beta, es_ES puts ñu after nz, the root order puts ñu first, and an unknown locale falls back to root. The source file's own encoding now matters, because the literals are UTF-8. The compiler has to treat the source as UTF-8 as well; the build flags probably need a look.

Other places have to move too. Model edits should be stored as typed rather than squeezed into cp1252 with "?" for what it lacks. Captions and test fixtures become UTF-8. Journals written before this in cp1252 (format 1) must be converted when they are opened. A test should fake such a journal and check that it restores and keeps journalling in UTF-8.